Double-clicking in the grid is meant to act only on a cell. In comparison mode it copies a section or entry to the other file. Today the view passes every left double-click on the grid's viewport to its double-click handling, including clicks that land on no cell, such as the empty space below the last row. The handling then gets whatever row and column the hit test came up with. A stray double-click should do nothing. Only a double-click on a real cell should reach the file or comparison double-click handling.

The view installs itself as an event filter on m_pGrid->viewport(), because the grid reports no double-click of its own. On a left MouseButtonDblClick, eventFilter calls SubItemHitTest with the viewport-local position. It passes the returned row and the column written to nCol straight to OnGridDblClk. Nothing checks whether the point was on a cell. A miss probably yields -1 or a stale value, and OnGridDblClk and the comparison handler behind it get trusted coordinates they should never see.

I'll use the grid's fuller hit test, HitTestCell. It fills a Pelmo::GRIDHITTEST and tells me the area that was hit, so I can require hit.nArea == Pelmo::GHT_CELL before calling OnGridDblClk(hit.nRow, hit.nCol). I could instead range-check nRow and nCol from SubItemHitTest. That would re-derive in the view what the grid already knows, and it might still let header or margin hits through. HitTestCell works in global coordinates, so I pass mouse->globalPosition() rather than the local position. The button check and the hit test go in one condition, and the event is still handed on to QWidget::eventFilter whatever happens, so the grid's own handling is not swallowed. I'll also add a comment at the installEventFilter call saying why the filter exists, and move eventFilter below OnUpdate.

The comparison code is being reworked alongside this. OnCompareEndEdit becomes a static with the full end-edit callback signature: grid, row, column, text, store and data. So OnEndEdit must now keep its grid parameter and forward pGrid, nRow, nCol, strNew, pStore and pData. It no longer calls through the view pointer. The non-compare path through EndEditFile stays as it is. I should check that the comparison double-click and right-click handlers still get valid cells from wherever OnGridDblClk routes them.

A test should double-click a cell and see the file or comparison action happen for that row and column. It should also double-click empty viewport space below the last row and see nothing happen. A right-button double-click should also do nothing. In comparison mode, editing a cell should still go through OnCompareEndEdit and store the value.